Converting between premultiplied and straight alpha is hand-written in several places: reading X11 window images, reading cairo surfaces, building CLI surfaces, and painting wallpapers over black. Each copy carries its own rounding and its own guard against transparent pixels. In the X11 image reader it also runs as a second pass over the whole bitmap. I want a single definition of this arithmetic that every site shares and that tests can pin down, with transparent pixels and unusual values handled the same way everywhere.

Today `toBitmap` for an xcb image first unpacks every pixel into RGBA, writing 0xFF as the alpha when the visual has none. Then, if `hasAlpha`, it walks the buffer a second time and divides each colour channel back out of premultiplied form. That uses `(c * 255 + alpha / 2) / alpha`, clamped to 255, with zero returned for alpha 0. The cairo reader has the same formula as its own lambda. The CLI `surfaceOf` and the wallpaper painter each premultiply inline with `(c * alpha + 127) / 255`. The formulas agree, but there are four copies and none of them is tested.

I'll put both directions in a shared header, `platform/PremultipliedAlpha.hpp`, as `kadrel::image::premultiplied` and `kadrel::image::straight`, both taking uint8 channel and alpha, and call them from every site. In the X11 reader I fold the conversion into the single unpacking loop. A small `colour` lambda extracts a channel and un-premultiplies it only when `hasAlpha`, so opaque windows, which are most of them, never reach the division. That is cheaper than keeping the second pass and simpler than branching per pixel on alpha == 255. The alpha byte is now computed once and stored directly.

The cases that matter are alpha 0, where there must be no division and the result is 0, and a channel larger than alpha. That second case can't occur in valid premultiplied data but can arrive from a window, so the result has to clamp at 255. A test should fix exact results for a handful of channel and alpha pairs, including opaque, alpha 1, alpha 0 and the out-of-range case. It should also sweep every channel for every alpha from 1 to 255 and check that premultiplying and then un-premultiplying comes back within the rounding bound, 128 / alpha + 1.